A run with a fixed frame count, started without a script, stalls whenever its window loses focus or is minimised. It waits for focus to come back and never reaches its frame limit. Such runs are automation and should keep producing frames until they finish by themselves.

Right now WaitForFrame checks `!Scripted() && platform.FramesSuspended()`. When that holds, it calls `platform.WaitEvent(100)` and returns no frame. Apart from the fast headless path, only runs driven by an input script skip this pause. A run bounded by `options.frames` but with no script is treated as interactive, so it sleeps in that loop while suspended and its frame countdown stops. That probably explains test processes hanging. The test runner now wraps the binary in a timeout, but that only turns the hang into a failure. The fast headless path with a fixed step still returns early and is unaffected.

I'll add an `Interactive()` predicate: not scripted and `options.frames == 0`. The suspension check will use it, so any self-ending run keeps ticking. Putting this in one named helper, and not adding another condition to the check, leaves one place that defines "automation" for other code that might need it later. A test should run a frame-limited, unscripted game while frames are suspended and confirm it still finishes within its limit.